The count line in the History window changes with every game kept, and each new text makes the whole window lay itself out again. This wastes time per game on long histories. The line should keep a steady height and repaint only itself.

Today countLine is a plain QLabel placed directly in the window's layout. Each setText on a label that sits in a layout invalidates its size hint, so the window is laid out again for every game. The same happens on the Statistics window, where the layout pass also involves the charts. I am adding a shared SteadyLabel in the review look header. It is a fixed-height box, set to a given number of line spacings of the label's polished font plus its margins, with the label sized to fill it in resizeEvent. The label's size changes then stay inside the box. I keep countLine pointing at the inner label, so the existing code that sets its text, font, alignment and object name still works unchanged.

The History count is a single centred line, so one line is enough. Only the box goes into the layout, and the label is no longer added there. Because the box's sizeHint calls ensurePolished, the height should follow the classic font that is set on the label. It is probably worth checking that the count text never wraps or needs more than one line at the window's width. A test should pin down that the count label's height covers its text, in the same way the Statistics test checks heightForWidth for the coach label.